The run-output tests check failures by comparing against hard-coded Japanese strings such as "ファイル … は開けません" and "ファイル … を作成できません". These tests only assert which file the error names and which kind of error it is. Because they spell out the message text by hand, any rewording or translation of the error messages breaks them, even though the behaviour under test has not changed. The same pattern appears in other test files. I want these assertions to keep checking the error kind and the path while no longer depending on the literal wording.

Right now, in this file, the tests that catch EFOpenError, read host.Reasons or call RunLimited assemble the expected message by hand. They join a literal Japanese prefix, the path, and a literal Japanese suffix. That copies the message format that EFOpenError and EFCreateError produce themselves. So every test that checks a failure path also depends on the exact wording and word order. This holds for the case where a listed entry has been turned into a pipe, and for the case where a size limit cuts writes short for index.htm, as.jpg and p.jpg.

I'll build the expected value from the exception class itself. For example, EFOpenError(path).Message() and EFCreateError(web + "/index.htm").Message(). The assertion then still pins down two things: the kind of failure, because open and create produce different messages, and the exact path passed in, which is the real subject of these tests. The wording itself is left to the class. I prefer this to matching only a substring of the path. A substring check would let the wrong error kind pass, and it would also pass a path that is only partly right.

The catch is that the expected value now comes from the same code that makes the actual message, so a broken formatter would no longer be caught here. That is acceptable, because these tests are not about formatting. It probably still makes sense to have one place that checks the message text directly. I need to check whether such a test exists.

The same hard-coded pattern exists in the entry tests, the run tests and the listed-files tests. That includes EInvalidOperation's range message, which would be built as EInvalidOperation(1, 2147483647).Message(). Those get the same treatment. The paths have to be passed exactly as the code under test forms them, including dir / "c.gif" and web + "/p.jpg". Otherwise the comparison tests nothing useful. The checks that no partial file is left behind and that old contents survive stay as they are.